Writing a movie today always builds the whole uncompressed file in one memory buffer of its full length before anyone can save it. For large movies, with multi-megabyte tags for example, that doubles peak memory on top of the model itself. Callers who only want to send the bytes to a file should be able to write the movie through something they supply. Only a small fixed buffer should be held, and the bytes must match the in-memory result exactly.

At present SwfOStream owns a single SwfBuffer sized from the movie writer's size pass. It grows through reserveMore/grow if a size is under-reported, and at the end take() hands the whole buffer over. I want an optional abstract sink that receives bytes whenever the buffer fills. The write primitives stay unchanged, and the stream keeps working for tag writers that only see SwfOStream. The sink is a small virtual interface rather than a std::function, so callers can wrap a file or a collector. With a sink, grow should flush first and only reallocate if the request still does not fit. writeBytes should flush and then pass blocks at least as large as the buffer straight to the sink, so a huge raw tag is never copied.

The edge cases: size() must count the bytes already flushed, or the tag writer's length check and the final fileLength check break. take() makes no sense with a sink, so it should fail loudly. A final flush() call lets the caller push the tail. I still need to check that pending bit state is written out through the normal byte path before any flush. The movie writer has to split its size pass from the actual writing so both overloads share it. A test should stream a movie that contains a tag larger than the buffer and compare the result with writeUncompressed(). It should also confirm that the sink was called more than once.